Decoding a TIFF keeps its XMP packet but drops its EXIF: the camera, date, GPS and descriptive IFD0 tags such as Make, Model, Artist or Copyright. Converting a TIFF to another format therefore loses metadata the user expects to carry over. The decoder should give back the file's EXIF so conversions keep it.

Right now `decode` fills in the image's XMP from libtiff and then returns, so `img->exif` stays empty for every TIFF. The writer already knows which IFD0 tags describe the picture, not how its pixels are stored. That is the `kDescriptiveTags` table: DocumentName, ImageDescription, Make, Model, the resolution tags, Software, DateTime, Artist, HostComputer and Copyright. The reader needs that same split, because only those IFD0 tags belong in an EXIF block. The rest are the storage layout, which the writer sets again itself. So I'll move the table out of this file into a shared TiffExif header and have the writer refer to it there, keeping a single list. The reader will be `exifFromFile(data)`, called at the end of `decode`.

I'll read the raw file bytes rather than go through libtiff's tag interface. That way the Exif sub-IFD and GPS entries come through as they are stored, not only what libtiff chooses to expose. The edge cases need a look: a file with no Exif IFD, big-endian files, and offsets that point outside the data, which should give no EXIF rather than a failure. The test helper `exifBlock` can build little-endian blocks from directory lists, probably to check the result. A test should pin down that descriptive IFD0 tags and Exif sub-IFD entries in a TIFF end up in the decoded EXIF and survive a conversion.